Under a busy mouse, draining a burst of host events costs too much per event. Each `App::NextEvent` call locks SDL's event queue once for one event, runs the posted-work check, and reads the clock whenever a timeout was given. Windowless pointer events also ask the host for the screen size. I want a drain to cost roughly one queue lock per burst and no clock reads while events are waiting. Event order must stay the same, including while a panel is up and for typed text after a key. A loop that calls `NextEvent(0)` until it returns false must still end.

Today every pass through `NextEvent` calls `MainThread::RunPending`. When the timeout is positive it also reads `SDL_GetTicks` to set the deadline and reads it again to work out the wait. It then calls `SDL_WaitEventTimeout` even when the wait is zero. That means one lock of SDL's queue per event, and with a timeout two clock reads per event, even when events are already piled up.

I will take events from SDL in bursts. A main-thread buffer is filled with one `SDL_PumpEvents` and one `SDL_PeepEvents`, up to its capacity of 128, and `NextEvent` serves from it. The clock is read only when the buffer gives nothing, and the deadline is set once per call at that point. `RunPending` runs only when `gQueued` reports work, which is probably a counter of posted work that lets the common empty case skip it. A plain `SDL_PollEvent` per event would still lock per event, so it doesn't solve the problem.

The hard part is ending a drain. If the buffer refilled whenever it ran dry, a loop draining with timeout 0 could spin forever while new events keep arriving. So after the events taken from a drained queue are handed out, the buffer returns one null and then takes again, as SDL's own poll does. A take that fills all 128 slots does not end the cycle, because more may be left behind. A timeout of zero now returns false straight after that null, without asking SDL to wait.

Other code that reads SDL's queue directly has to read the buffer first or it will see events out of order. `Panel_Run`'s loop must serve buffered events before waiting. `AttachTypedText` must look for the text-input event in the buffer before peeking SDL. `App::Start` must drop leftovers. `ViewLocation` can return an empty point when there is no window, which avoids the screen query.

Tests should pin down several things: order across a buffer refill, a zero-timeout drain ending while events are posted during handling, a key and its text staying paired when both sit in the buffer, a panel seeing buffered events first, and a positive timeout still waiting its full time.